Painting a plain grid cell (text only, no panel, no focus, no edit frame) costs more than it should. Every such cell saves the painter, clips to the cell and restores it afterwards, and that is about an eighth of the cell's paint. Large grids repaint many of these cells, so the overhead adds up. Cells whose text stays well inside their rectangle should paint without the clip and look exactly the same. Cells whose glyphs might cross the edge must still be clipped.

The cell painter can only skip the clip if it knows how far the shaped text's glyphs reach. Today ShapeLine caches a ShapedLine holding the glyph runs, the advance, the natural width and a height taken from the layout's bounding rectangle. None of those gives the ink. The advance and natural width are pen metrics, and accents, italics or overhanging glyphs can extend past them, and above or below the line height. Deciding "inside the cell" from the advance and height could be wrong in exactly the cases where the clip matters.

So, when shaping, I'll compute each glyph's bounding rect from its run's QRawFont, translate it by the glyph's position, unite the rects across all runs, and store the result in the ShapedLine next to the other metrics. The rect is relative to the line's top-left, so the painter only has to translate it by the origin it already computes. I'll do this once at shape time so the cached line carries it, not on every paint. I'll loop only while the index is valid in both the glyph-index and position lists, in case their lengths differ. An empty run list gives an empty rect.

In the cell painter, the fast path should require no panel, no focus and no editing state, and the ink grown by two pixels must sit inside option.rect. Otherwise the cell falls back to save, clip and restore. The header needs QRectF and the new field. A test should check that a short text's ink lies inside its advance-by-height box, and that a cell painted with and without the clip gives the same pixels.